A console run on one port and a console run on several ports should end with the same exit code for the same result, and today they don't. When runs happen on several ports, an unconfirmed upgrade is reported as a plain failure (1), and ports that were all already current report success (0). A refused argument, such as a bad trace file, isn't reported as a usage error either. Scripts need 4 for "not confirmed", 3 for "nothing to upgrade" and 2 for refused arguments, and they need these whether one port was run or several.

At present SeveralPortsExitCode gives 128 + n after a signal, 2 when no run answered, and 1 when any run failed. It gives 0 for anything else. Failed counts every exit code other than kExitSuccess and kExitNothingToUpgrade as a failure, which means a run that ended kExitNotConfirmed lands on 1. A run that all ports answered as current lands on 0. The function is used only for several ports; the single-port path probably has its own exit handling. Since the console run is being merged into one class that handles one port or several, I want a single rule that serves both. I'm renaming the function ConsoleExitCode.

The checks go in this order. A signal wins first. Next, any run whose outcome is "BadArguments" gives kExitUsage; that run does not count as answered either. Then "none answered" gives kExitNoPort, and any real failure gives kExitRunFailed. A failure beats not-confirmed, so NotConfirmed has to come out of Failed and be checked after it, returning kExitNotConfirmed. Last, if every run is either current or didn't answer, the result is kExitNothingToUpgrade. This means a current port next to an "all" port with no instrument still gives 3. The earlier none-answered check guarantees at least one current run is there. A mix of upgraded and current stays 0.

The tests should pin down several cases: all current gives 3, current plus no instrument gives 3, a failure beats not-confirmed, not-confirmed on its own gives 4, and a refused trace file gives 2. They should also repeat the single-port cases (upgraded, identified, current, failed, not confirmed, silent, no port, cancelled) so that one port follows the same rule. The header comment and the test fixtures for silent ports, which now end with code 2, need updating as well.